The Publication test fixture builds its inbox path from a temporary directory that is declared later, so that directory is used before it is constructed. Also, the rename-failure case in the failed-writes test targets only the manifest name, which probably no longer covers the file publish renames. Both should be fixed so the tests are reliable.

In the Publication fixture, `inbox` is initialized as `temp / "inbox"`, but `temp` is declared after it at the bottom of the class. Members are constructed in declaration order, so `inbox` reads a `TempDir` that does not exist yet. This is undefined behavior and can give a garbage path or crash depending on the build. Changing the initialization order by hand cannot help, since declaration order decides it. So I move the `TempDir temp;` declaration above `inbox` and drop the trailing one. I could also build `inbox` in a constructor, but reordering is the smallest fix, and `source()` already relies on `temp` being ready.

In FailedWritesLeaveTheStoreOpenAndNoTemporaryFiles, fault 0 injects EIO with `fs.failRename("manifest.json", EIO)`. The file that `publish` renames probably does not always match that exact name, so the fault may never fire and the EIO expectation would not hold. I widen the pattern to ".json" so any JSON rename fails. I still need to check that the fault filesystem matches rename patterns as substrings or suffixes. The test should keep asserting EIO for faults 0 and 1 and ENOSPC for fault 2, with the store still open and no `.tmp` files left behind.